The design project tests reach into a partition's private state through ZoreTest::Own. They write fields like m_isReconfigurable directly and read m_hdProject, m_parent and m_pins. That ties the tests to the partition's internal layout, so any rename or restructuring of those members breaks tests that are meant to check behaviour. The tests should set partition state only through the partition's own interfaces and observe it through a narrow read-only view. They should still check the same things: project lookup, the partial-reconfig flow rule and its override, and unlinking when a partition outlives its project.

Right now WhatThePartitionLibraryAsks fills an AutoRelease<Dpm::IHDProject> by calling LookupHDProject on the owned partition, checks that the return value is 1, and compares the result to asProject. TheFlowRuleAndItsOverride toggles m_isReconfigurable on t.b by writing the field directly. APartitionOutlivingItsProjectIsUnlinked reads m_hdProject and m_parent off the concrete ZorE::Partition. The other test files are dropping Own in the same effort. They now drive partitions through SetHierarchicalName, SetTrait, SetTimestamp and ReadXmlElement, and read state through a ZoreTest::PartitionProbe from support/Probe.h. I should bring this file into line with them.

For writes, the partition already has a public SetReconfigurable, so the flow-rule test can call t.b->SetReconfigurable(true/false). The test then exercises the same path the product uses, not a raw field poke. For reads there is no public getter for the owning project or the raw parent pointer. GetParentPartition answers a different question, because it falls back to the hierarchy parent after SetParent(PartitionRef()). So I use PartitionProbe(...).Project() and Parent(). The probe keeps internals knowledge in one helper instead of spread across every test. Folding the lookup into Project() gives up the explicit check that LookupHDProject returns 1, so the probe should probably keep that meaning. It needs a look to confirm that Project() returns null cleanly when no project is linked.

What the tests must still pin down: after the parent is cleared, the partition's project is asProject. The flow flag follows reconfigurability until an explicit override is set and again after it is reset with nullopt. A kept partition ends with refcount 1, a null project, a null parent, and no parent partition through IPartitionHierarchy.